The test-fixture structs that describe a synthetic image to generate (JPEG, PNG) are named as "specs". That reads as if they were a format specification, which confuses readers of the canonicalization tests. They should be named for what they are, a recipe for building a fixture, consistently across the helpers and their callers.

The testing header declares a `JpegSpec` struct that holds width, height, colour, scan mode, quality and pattern, and `write_jpeg` takes one to produce the JPEG bytes. The PNG side has the same setup with `PngSpec` and `write_png_fixture`. In tests about canonicalizing to "the rules", the word "spec" sounds like the format standard rather than a set of generation knobs. That is the only problem: naming. I'm renaming to `JpegRecipe` and `PngRecipe`, and the parameter becomes `recipe`, so the meaning comes through at the call site. The struct fields and defaults stay exactly as they are.

I could add type aliases to keep the old names, but nothing outside the tests uses them, so a clean rename is simpler. Callers need updating: the `using testing::JpegSpec` and `PngSpec` declarations, the `specs` vector and the loop variable in the PNG layout test, the interlace twin test, and the JPEG colour test. The definitions of `write_jpeg` and `write_png_fixture` probably need their signatures changed to match. No behaviour changes, so the existing tests compiling and passing is the check.